The guarded-by annotations on shared state across the shell, including PendingReply's channel and label in the bridge, are not actually enforced: the analysis cannot tell when the plain standard mutex is held. Touching that state without the lock compiles silently. Clang's thread-safety checking should catch such mistakes at build time.

PendingReply keeps `channel_` and `what_` marked QINGHE_GUARDED_BY(mutex_), but `mutex_` is a bare std::mutex taken through std::lock_guard. Most standard libraries do not mark std::mutex as a capability, so Clang probably treats the annotations as unverified and never reports an unguarded access. The destructor, `set_what` and the reply path each take the lock correctly today, yet nothing would flag a future edit that forgets to. I'd rather not add std::mutex annotations in each file; one capability-annotated mutex type and a scoped lock in a shared header fix this for every user. So this file includes that header instead of <mutex>, declares `mutex_` as the annotated type and takes it through the scoped lock. The locking itself does not change.

The same change has to reach ManagedState, ParkedReplies, MainThreadMailbox and CommandWorker. CommandWorker also needs an annotated condition variable whose wait is written as an explicit while loop. ParkedReplies::sweep should get QINGHE_REQUIRES(mutex_) now that calls to it can be checked. The real test is a clean Clang build with thread-safety warnings on.